Retirement of old recordings has three problems. The deletions run inside the recorder's loop, so one deletion that hangs, for example on a network share, stalls a round no matter how short the round is meant to be. Ages are measured by the wall clock, so a clock set far ahead, at start or while running, can delete recordings that are only days old. And a recording that cannot be deleted, such as one held open, is handled badly. I want rounds that never wait on the disk, ages that a wrong clock cannot inflate, and a locked recording reported once and retried at a steady interval.

Today `Retirement::tick` runs the deletions itself. Each round removes at most `kDeletionsPerRound` files. It also checks an injected `real_ms` clock between deletions and stops once a round has run too long. The current slow-disk test shows this: at 4 ms per look at the clock it gets two deletions in, and the third look, at 12 ms, ends the round. Ages are measured from the wall-clock time passed to `tick`, and the keep-free mode reads `free_bytes` and works from the oldest recording forward.

The time budget only helps between deletions. A single `remove` on a share that takes a second or more still blocks the loop for that second, and no smaller budget changes that. So the removal itself has to run beside the loop. I'll give the config an injectable `remove`, so tests can make it slow or make it fail. The round then hands its batch to a deletion thread and returns at once. `deleting()` reports whether a batch is still out, and `collect(now_ms)` picks up the results and emits the Retired or fault events on the loop's thread. I prefer this to a thread per file or to shrinking the budget, because it keeps the existing per-round cap and event order and adds only one hand-off point. With this, the budget test on `real_ms` no longer describes anything useful. It becomes a test that a held `remove` runs off the loop thread, that two ticks return well under half a second, and that no events appear until the removals finish and are collected.

Keep-free mode needs care once deletions are asynchronous. The round can't count space as freed before the files are actually gone. So it should retire one recording, wait until it is seen gone, and read free space again. The test's `free_bytes` will grow by 10 MB for each missing file and run several passes, and it still expects exactly three retired with the note "95 MB free, below the 100 MB kept free".

For the clock, I'll measure ages from the newest call in the log, carried forward by how long the recorder has run, instead of trusting the wall clock outright. A jump of the clock while running should be reported once as a fault starting "the clock reads". Calls logged under the wrong clock should probably not move that reference. A call that is old by the log's own dates still goes, as it would with a correct clock. This changes existing fixtures. The backlog test needs a recent call, or nothing in a log whose newest entry is 60 days old would count as old. In the first test, the young recording moves from two days to two hours, so that it anchors the reference near "now" and the 31-day recording is still past 30 days.

A recording that fails to delete should be reported once, with the text "recording could not be retired: Permission denied; it is tried again every 10 minutes". It should then be skipped until `kRetryAfterMs` has passed, rather than tried every round. The test will fail the first two attempts and tick at 0, `kRetryAfterMs - 1`, `kRetryAfterMs`, and two later points. It expects three attempts, one fault followed by the Retired event, and the file gone.

To test the asynchronous path, I'll add a `Rounds::tick` helper that ticks and then polls `collect` for up to about five seconds while `deleting()` is true. The benchmark needs the same loop, plus a newest-call row in its log, and it should report the time spent deleting separately from round time.